Today the book cannot hold names and texts in letters outside the old Western European set. A Latvian, Lithuanian, Polish or Cyrillic payee or explanation, typed in or arriving in a bank statement, is refused with a message that the letters cannot be saved, and the user is asked to replace them. Businesses across the Baltics and nearby send such names routinely. These texts should be stored exactly as typed or read, found again through the entry list's filters, and listed and printed correctly. Case and accents should still count when filtering, as they do now.

At present the entry writer checks the payee, payer and explanation before saving. When a text holds letters outside what the book keeps, it stops with "… sisaldab märke, mida ei saa salvestada: … Palun asendage need." The bank statement reader does the same per line and stops the reading there. One comment in the statement tests says the book keeps WIN1252 texts. The entry list filter test even has a case called "a character the database cannot hold", which only passes because nothing can match such a letter. The cause is the storage encoding, and the checks exist only to protect it.

I am widening what the book stores rather than adding transliteration or a smarter refusal. Replacing letters would silently change names the user typed or the bank sent, and refusing them leaves a real gap for Baltic users. Once storage takes any letter, the "cannot hold" checks in the writer and in the statement reader have nothing to guard, so they go, and so do their test cases. Opening and migrating existing books, and any place that converts text on the way to or from the database, still needs a look.

In the entry list, the filters build comparisons on payee and details in the database. Those have to work on these letters. The Cyrillic case in the existing filter test stays and is renamed, because it now only means that no payee has those letters. I also want to be sure behaviour stays the same, with case and accents counting: "łódź" must not find "Łódź", and "Lodz" must find only the plain "Lodz" row. For the payee list, sorting by name should follow the Estonian order, with other scripts after Latin.

The new filter test inserts four movements with Polish, Cyrillic and Latvian payees and a Cyrillic explanation. It checks Contains, Exact and StartsWith matches, the case and accent cases, and a StartsWith filter on "подар" in the details that returns all four rows. Alongside it, the writer gets a test that every such letter round-trips into benname and details. The statement reader gets a test that reads four lines whole with no messages, and the payee list gets a test for sorting and printing these names to PDF.